When this client dials another user and the TCP connection succeeds, the dial can still end before the greeting finishes. The other side may refuse our hello, close its end, or stay silent too long. Today nothing reports this. Code waiting for that user (downloads, uploads, friends, chat) gets neither a peer-added nor a connect-failed, so it waits indefinitely. Such a dial should be reported to every listener as a failed connect. The exception is when the user reaches us over its own connection within a reasonable time, because two clients that dial each other refuse one of the dials.

Right now the only failure listeners hear about is a socket that never connects; the socket pool reports that through notifyConnectFailed. An outgoing Peer that connects, sends its hello, and then ends unanswered simply runs its destructor. The destructor removes the peer from the directory and the registry, but a peer that was never greeted was never added, so removePeer's peerRemoved does not help the waiters. The fix belongs in ~Peer. The condition is narrow: outgoing, connected, ended, not greeted. One that never connected already fails through onConnectFailed. One torn down with its pool at exit leaves nobody waiting.

I can't fire connect-failed right away. When two clients dial each other at once, each refuses one dial. The dial of ours that gets refused ends ungreeted, yet the other user's own connection is about to produce the peer-added the waiters actually want. An immediate failure would make them give up on that user. So PeerList keeps a short record of each ended dial: a copy of the user's identity, the ip and port, and the time waited. It becomes a TimeSliceTask, and TransferGateway::start adds it to the task thread alongside downloads and uploads. Each slice, any record that has waited kDialEndGraceMs (10000 ms) is checked. If the user is neither registered via findPeer nor mid-greeting via isGreeting, every listener gets notifyConnectFailed. I copy the identity into a UserMeta because the Peer is being destroyed. There is one record per dial, so the list stays bounded by the connection limit.

The test should cover these cases: the far end closes after our hello, it sends some other message before answering, it stays silent past the greeting time, and it closes but then dials us itself. Listeners must hear no failure at grace minus one millisecond; when the user has dialled us, only the added events appear by then. One millisecond later, each of the four listeners must get the failure, except when the user has dialled us, where nothing further appears.